The bitmap dial ignores the mouse wheel. Turning it does nothing, while arrow keys, Page Up/Down and dragging all move the dial. It should step one position per notch, and ten with Shift or Ctrl, as the knob is meant to, so the controls behave alike.

TVrBitmapDial handles mouse press, move and release and keyPressEvent. Arrow keys step by one, Page Up/Down step by the Increment, and Home/End go to the ends. It has no wheelEvent, so wheel input falls through to the base class and the position never changes. I am giving TKnob wheel support at the same time. Rather than writing notch arithmetic twice, both widgets hold a shared WheelSteps member that turns a QWheelEvent into a whole number of steps. It presumably also keeps partial deltas from high-resolution wheels and touchpads between events, which is why it is a per-widget member and not a free function. The modifier scaling of ten with Shift or Ctrl belongs inside it too.

In the dial's wheelEvent I accept the event and, when steps is non-zero, add steps to m_position in 64 bits. I pass the sum through toInt before SetPosition so that large accumulated steps cannot overflow an int. Range clamping is left to SetPosition, as it is for the keys. Tests should check that one notch moves by one and by ten with a modifier. They should also check that sub-notch deltas add up to a single step, and that a turn at the maximum stays put.